The drag-and-drop tests and the placement tests each keep private copies of the same test scaffolding: a four-byte sample buffer and, in the drag-and-drop tests, a helper that builds a list of local file URLs as MIME data. The drag-and-drop fixture also starts the Qt test application itself. This duplication makes the suites drift apart and adds boilerplate to every new test file. The tests should rely on the shared test support for these pieces so that each suite holds only what is specific to it. Behaviour and coverage must stay the same.

Today the drag-and-drop test file defines its own kFour buffer (0x00, 0x11, 0x22, 0x33) and a FileData function. FileData takes a QStringList, turns each path into a QUrl with QUrl::fromLocalFile and sets the result on a fresh QMimeData. The placement tests declare an identical kFour. The DragDropTest constructor also calls TestApplication() before it clears the clipboard and builds the HexEditorEx. None of this is specific to dropping: a file-list MIME payload is just as relevant to clipboard tests, and the sample buffer is plainly common data. I want one definition of each in the shared support, which this file already reaches through clipboard_test_support.h.

So I drop the local kFour, FileData and the QUrl include here, and the file-dropping tests call FileListData with the same path lists instead. The placement tests lose their kFour as well. The expectations still depend on the four starting bytes, for example the drop of two files at position 0 expecting F1 F2 00 11 22 33. So the shared kFour must hold exactly those bytes, and I need to check that both files still reach it through their includes. The fixture's TestApplication() call can only go if the Qt application is guaranteed some other way, probably in the shared support or the test main. I must confirm that before relying on it, because the constructor immediately uses QGuiApplication::clipboard().

FileListData has to keep FileData's semantics: one local-file URL per path, in order, even for a path that does not exist, since the failing-drop test feeds /nonexistent/quillon.bin and expects one reported error and a refused drop. No new tests are needed. The existing ones should pass unchanged: the first file's bytes are inserted without Shift, the names are used with Shift, and the missing file is reported.